The C entry points of the single- and double-precision FFT files are produced by token pasting from a shared include, with per-precision prefix macros. None of the exported names, such as vokdRealFft or vokzFft, appears anywhere in the source, so grep, code navigation and reviews cannot find where a symbol is defined. Table preparation also takes a precision flag, and both precisions' code sits in the float file. I want every exported name written out in the file that defines it, and preparation chosen by element type. Behaviour must not change.

Today the double file sets VOK_R, VOK_C, VOK_CNAME, VOK_RNAME and VOK_RPREFIX, then includes fft_entries.inc, which stamps out the complex, split, real, CCS, two-signal and RCPack/RCPerm product entries. The float file does the same with its own prefixes. fftPrepare(order, bool doublePrecision) lives only in the float file and repeats the same complexTables and realTables sequence once per branch. chirpFor calls it twice, once with true and once with precision == kDouble.

My plan is to keep the shared bodies as one macro per entry kind and invoke each with the full exported name. The symbol then appears as written text, which the pasted form never could. The include goes from fft_impl.h to a header that holds those macros. I need to check how the old VOK_RPREFIX string fed the names used in reports, and make sure the new macros derive that name from the name argument so reports still read the same. The two-signal entries must point at the non-"l" single transforms (vokdRealFft, vokdCcsFft), and Pack must map to false and Perm to true, just as the include produced them. For preparation, I am replacing the bool with a type parameter. Each precision file gets a specialization, and both forward to one templated helper in impl that keeps the same checks: BadArg outside 0..kMaxOrder, and real tables only from order 2. chirpFor then asks for double and for W. I should check whether its precision local is still used further down.

The twiddle and bit-reversal entries get the same spelled-out treatment. A test should confirm that the exported symbol set is unchanged for both precisions, that preparation returns the same statuses at the order bounds, and that the two-signal and product entries match their old results.